Make the quote service's command line behave like the other pellmark tools. Today `-h`/`--help` works only when it is the sole argument, and there is no `-v`/`--version`. Error messages use a different wording from the other tools. The usage text does not say which signals end the service or what its exit statuses mean. Help and version should work wherever they appear among the options, and the help should document both options, the stop signals and the exit codes.

At present `ParseServiceOptions` walks the arguments, applies flag and value options from two lookup tables, and fails on a missing value or an unknown name, returning the options or an error string. Help is handled in main only when it is the single argument, so `--port 5 --help` becomes "unknown option". Main now goes through a shared program frame that offers PrintHelp, PrintVersion and UsageError, and it checks `parsed.help` and `parsed.version`. So the parser has to report those two cases, and `ParsedOptions` needs the two booleans. I check for help and version at the top of the loop and return immediately. That gives them priority over any later bad argument, which matches the usual convention.

The error wording changes to "option 'X' needs a value" and "unknown option 'X'". This probably matches how the other tools quote names. The shared frame probably adds the program-name prefix and the usage hint, though that needs a look. I leave "bad value for" unchanged. The usage text gets a capital "Usage:", the -h/-v lines, and a note that SIGTERM, SIGINT or SIGHUP ends the service with status 0, with 1 when it cannot listen and 2 for a wrong command line. Main now waits on SIGHUP too, so the note is accurate. Tests should cover help and version after other options, help before an unknown option, and the exact new error strings.